The batch test for the Services root with the PostgreSQL plug-in carries its own private way of driving the console. It stages only the wanted plug-in libraries, runs the console in batch JSON mode with a script on standard input, parses the report, and walks the element tree and widget dumps. Other batch tests need the same machinery, and copying it into each one will let the copies drift apart. This test should use a shared console batch helper so every batch test drives and reads the console the same way, while it keeps checking exactly what it checks today.

Today the test class keeps a QTemporaryDir of plug-ins. initTestCase links OXA_SERVICES_PLUGIN_FILE and OXA_PGSQL_PLUGIN_FILE into it so the console does not load every other plug-in in the build directory. runConsole starts OXA_CONSOLE_FILE with the offscreen platform, drops VELL_ADMIN_PLUGIN_PATH from the environment, and passes --plugin-dir, --batch -, and --json. It writes the script to stdin, waits up to 240000 ms and kills the process on timeout. It reports the exit code through an out-parameter, using -1 for an abnormal exit, logs stderr with qDebug, and parses stdout as a JSON object. The file also holds three anonymous helpers: findElement searches the tree recursively by an arbitrary key, widgetChild searches a widget dump by objectName, and firstCells collects the first cell of each row of a view.

None of this is specific to PostgreSQL. It is plumbing that any batch-mode test will need. I want it in one shared ConsoleBatch helper that a test builds from the list of plug-in files it wants. The helper exposes isValid and errorString for the staging step, and run(script, timeout) returns a result carrying exitCode, errors and report. Returning a struct is cleaner than the int out-parameter with its -2 sentinel. Keeping the timeout as an argument lets this slow test keep its 240000 ms while faster tests choose less. I leave the qDebug of stderr in the test rather than the helper, so each caller decides whether to log. That keeps the output the same as now, and the errors are still returned raw.

The static tree helpers become named lookups, elementById and elementByTitle, instead of the stringly keyed findElement. The call sites only ever used "id" and "title", so nothing is lost. widgetChild and firstCells move over unchanged in meaning. I need to check that the shared versions keep the exact semantics: a depth-first search through "children" that returns an empty object when nothing matches. The drop check relies on that, because QVERIFY(elementByTitle(...).isEmpty()) must stay true only when the cluster is really gone.

There are edge cases to carry over. The helper's timeout path must still kill and reap the process and return an empty report, so QVERIFY(!report.isEmpty()) still fails cleanly. A failure to start must also give an empty report. An abnormal exit should map to a non-zero exitCode so QCOMPARE(run.exitCode, 0) catches crashes. Staging failures should now be reported through errorString in QVERIFY2, which is better than a bare QVERIFY on a link. firstCells should not crash on a row with empty cells. The old code called first() unguarded, and the shared version is worth guarding.

Other changes follow. The build has to compile the shared helper into a test-support library or source set and link it to this test, with OXA_CONSOLE_FILE defined where the helper is built. The consolebatch.h include path also has to be available. Once this test no longer uses them, it drops QDir, QJsonDocument, QProcess and QTemporaryDir. QFileInfo and QFile stay, and QFile is still used for the existence checks.

The test's assertions stay as they are. No task fails, the tasks end in create, start, remove order, and the clusters node has its parentId, title and operations mask. The cluster is gone from the tree and from /etc and /var/lib. The form's widgets keep their name, version, port, state and info rows. Passing unchanged shows the move preserved behaviour. The helper itself could later get a small test of its own around the timeout and staging errors.